Resolving a node's strip home currently hashes a key string on each lookup, and parameter changes that already carry a home get resolved a second time. Strip lookups should take an already-known home directly, and resolving a linked node should not hash anything, so the block path stays cheap.

Today `strip_home` looks the node up in `node_keys_` and, if it finds one, runs `key_hasher_` over the key string. `strip_mut` sends ordinary nodes through `record_mut(strip_home(node))`. But `apply_now` receives a home and still calls `strip_mut(home)`, so a home that is already resolved gets resolved again. `set_solo_by_key` uses `record_mut`, which only searches `node_strips_` and never handles master or bus ids. I want one accessor that takes a home as it is. It returns `master_strip_` or the bus strip for fixed families, and otherwise returns the `node_strips_` entry or null. I'll replace `record_mut` with it, and `strip_mut` becomes a thin wrapper: fixed ids go straight through, everything else goes through `strip_home` first.

To avoid hashing, `strip_home` reads a `linked` flag and a stored `home` from the node's own `node_strips_` entry. So `set_key_link` has to fill those in, and I still need to check that it does. An unlinked or missing node resolves to itself.

I also want `process_strip` to take `StripInputs` by reference. It finds the strip's home and sends for `in`, and the caller should probably see those results. I'll add a comment saying so.

Tests should cover these cases:
- a key-linked node's volume, mute and pan land on its track's strip
- solo by key reaches the right strip
- master and bus homes resolve without a map lookup
- an unknown id yields null